The sales window (Txsd) and the return window (Txtd) each carry their own copy of the same member and line logic: the member discount and search mode, the member look-up with its "code does not exist" message, the cost and price column rights, and the name of the goods being weighed. The two copies can drift apart. I want one shared implementation that both windows use, with no change in behaviour.

Today both windows derive from GoodsDocumentWindow and WeighingTarget. Each declares MemberDiscount and MemberSearchMode and implements weighedGoodsName. Txsd has a file-local hasRight. Txtd parses OtherRights itself and keeps its own PriceColumns table. Both hide JJ and ML without right "10" and lock ZQDJ, ZK, DJ and JE without right "14". Txsd::FindKH also does the member search and handles an empty result inline. I'll add a MemberGoodsWindow base between GoodsDocumentWindow and the two windows. It owns the member fields, hasOtherRight, memberEditable, searchMembers, applyLineRights, weighedGoodsName and the F1/F2/F6 key handling. The subclasses keep only their own rights, such as SpeedButton6 and Edit_id in Txsd, and takeWeight.

Txtd probably still stores seesCosts_ for later use, so I need to check whether it should keep setting it. Because searchMembers already shows the message and clears the party, FindKH only has to return when the list is empty. Tests should confirm that column visibility and read-only state follow rights "10" and "14", that an unknown code still gives the same message and refocuses KHBM, and that member edits are ignored once a document is approved.